Several audio tests change the process working directory into a temporary game folder and restore it by hand at the end of the test body. When an assertion aborts the test early or an exception escapes, the restore never runs. Later tests then run from the wrong directory, and the temp folder may be left in use. These tests should always put the working directory back, however they exit.

Today, PlaylistComesFromTheMusicFolderInNameOrder, PlaylistWithTheMusicOptionOffStaysSilent and GameAndInterfaceSoundsLoadFromTheWavFolder all follow the same pattern. They save std::filesystem::current_path() into `before`, switch into the game folder, and call current_path(before) as their last statement. Any fatal gtest assertion returns from the test function, and so does a thrown exception, and either one skips that final line. The working directory stays pointed at a temp dir that the fixture is probably about to delete. Every later test that resolves relative paths such as "music" or "WAV" then starts from the wrong place. The fix I want is an RAII guard in audio_test, a ScopedCurrentDirectory that records the current path in its constructor, switches, and restores in its destructor. Each test declares it as a const local. Because it is declared before the OMusic or platform objects, it is destroyed after them and the restore comes last.

Adding try/catch to each test would be clumsier and would still miss gtest's early return, so a scoped object is the better choice. The destructor should not throw, so it probably restores through the error_code overload. The music and sound test files must both switch to the shared helper. A quick check worth doing is that a later test sees the original directory even after one of these tests fails.